The virtual pedal reads the real wall clock directly, through juce::Time::getMillisecondCounterHiRes, when it stamps incoming messages and when it logs its return. So tests that drive it cannot control time. They end up either waiting in real time or asserting on timestamps they cannot predict. The pedal and its record should take their times from a clock the caller can supply. Existing callers should see no change and keep real time by default.

Today the file has a local now() helper that returns juce::Time::getMillisecondCounterHiRes(). It is used in two places. receive() passes it as the arrival time to receiveAt(), and comeBack() uses it to stamp the "back as" event in the record. There is also a timer member, and it probably runs on real time as well. Because of all this, nothing about the pedal's timing can be faked. I want a single timing::Clock reference that the constructor takes, stores as a member, and uses everywhere now() was used. The same clock should be handed to the timer, so scheduled noise and the timestamps agree on one timeline. The helper then goes away.

I could have given the pedal a settable time-source function. But a shared Clock interface fits the timer, which already has to be built from something. A reference defaulting to timing::RealClock::instance() keeps current call sites compiling. The clock member has to be declared before anything that uses it during construction. I also need to make sure the timer type's constructor accepts a Clock&, and that receiveAt() keeps taking an explicit arrival time. A test should build the pedal with a fake clock, advance it, and check the following: a message passed to receive() gets the fake time, the event comeBack() records carries the fake time, and timed noise fires only when the fake clock moves.